The main window class carries all of its window-geometry bookkeeping itself: the splitter positions and fractions, the docked flags for both bars, the live-resize and normal-resize flags, and the handlers for the resize timer, for letting go of the horizontal bar and for checking whether the goals pane is docked. This makes the window class hard to follow and the geometry rules hard to reason about on their own. I want that bookkeeping to become a separate part that the window owns, with every behaviour the geometry tests pin today kept exactly as it is.

Today the tests read geometry straight off the window, through fields such as w.geometry.splitter2docked, splitter2perc, normalresize and customresize. They also call the handlers resizeTimer_Action, WindowSplitter2_MouseUp and CheckDockGoals as members of winMain. Every rule about where the bars sit, when a pane counts as docked and what gets written to the preferences on close therefore lives in the window class. Those rules are mixed in with unrelated commands such as ListShowHide and WindowZoom_Action.

I am moving that state and those handlers into a separate part that winMain owns and exposes through an accessor. The recorded values sit in a state member on it. One option would be to keep forwarding methods and fields on winMain so the tests stay untouched. That would leave the window's surface as large as before and hide where the rules now live, so I am pointing the tests at the new owner directly. Widgets stay on the window: WindowSplitter2, WindowSplitter3, the rect panes, the zoom command and the resizeTimer object itself. Only the handlers and the recorded values move.

Every geometry test file has to follow, not only this one. That covers the horizontal and vertical bar tests, the zoom and restore tests, and the live-resize tests. One of those writes straight into the state to set up fractions while a resize is under way, so the state has to stay writable from the tests. The qWaitFor conditions on normalresize need to read the same flag through the new path.

The expected numbers stay the same and must keep passing, because the move should change no behaviour. These include the defaults of 388 and 639 for the bars, the docked bar at 640 coming back to 505, and the 518 / 648 fraction. The close tests matter most. Closing after a resize, two timer ticks and a bar release must still write the bounds the window had. Closing while zoomed must still write the zoomed bounds. Both depend on the timer and mouse-up handlers updating the state that the close path reads.